The flicker test's Open call and the comments on m_mains and m_frames do not follow the project's formatting style. A formatter pass would rewrite them, which adds noise to later reviews. The code should match what the formatter produces, with no change in behaviour.

In LightsFlickerUnlessThePowerLineSettingMatches, the first part of the Open configuration string starts on the same line as the call. The second part, "crossbar=Camera,Grey", is aligned under it. The formatter wants the whole argument broken onto its own line after the opening parenthesis, with the two concatenated pieces indented one step below it. In the hardware class, the trailing comments on m_mains and m_frames are padded further right than the formatter would place them. They need their spacing pulled in so they line up two spaces after the longest declaration.

These are pure layout edits. The string contents are not touched, so the test's configuration, the crossbar route, and the flicker checks all stay the same. I won't hand-tune the wrapping another way, because any other layout would just get reformatted again. No new test is needed. The existing flicker test should still pass unchanged, which confirms nothing moved semantically. After this, running the formatter over these files should probably leave them untouched.